The ".stp" set-up file format, with its size, text fields, encoding and parsing, lives inside the set-up files screen code. Nothing outside that screen can read or write these files, and the format cannot be tested without pulling in menu code. The format belongs with the other simulation file formats, so tools and tests can use it directly. The screen should behave exactly as it does now.

Today the menu source owns kSetupTextBytes, the six-gear constant used in the check, the TextField helper, and SetupFileBytes and ParseSetupFile. Its header also declares kSetupFileBytes and the SetupFile struct. The format is plain byte work over ByteReader and ByteWriter, with no menu dependency. It sits there only because that screen was its first user. I am moving all of it into the sim set-up files module, next to the other ParseSetupFile that takes a span and a gear count. The new overload takes a vector and a SetupFile, so the two stay distinct. The constants go into that header as inline constexpr values, which needs <cstddef>. The gear constant becomes kSetupFileGears. TextField becomes a file-local helper in an anonymous namespace. The menu header then includes sim/setup_files.h instead of declaring the format itself, and the menu source drops its byte reader and writer includes. I also want to check whether anything else in that menu source still uses them.

Behaviour must not change. The size must be exactly kSetupFileBytes, or the error names both counts. All three names must be terminated. The set-up must not be short, and it must pass FindBadBikeSetupValue with six gears. `out` is written only on success. When writing, each text is cut to 20 characters. A test should round-trip a SetupFile and cover each failure message. It should also confirm that `out` is left untouched when parsing fails.